When a raw file holds observations before any station record and yields no points, the user first sees "This file contains no data" and only afterwards the warning that observations were left out. The left-out warning should come first, because it explains the failure that follows.

In Calculation::finish, the block is reset first. Then the code checks whether the target got no new bytes without failing. After that it centres and fits the view, and only at the very end calls warnLeftOut before setting TransferStatus to "OK". So when the "no data" critical message fires in the empty-target branch, it is shown before the exclamation about observations left out before the first station. That reads backwards: the cause arrives after its effect. The fix is to call warnLeftOut right after m_block.reset(), once the lines have reached the target and the left-out count is probably final, and before any failure message. I'd rather move the call than add a special case in the empty branch, because the order should hold for every outcome, not only this one.

A test should use one observation line with no station and no line end. It should expect exactly two messages: the left-out warning first with the Exclamation icon, then "This file contains no data" with the Critical icon, and TransferStatus set to "E".